When a crash report is sent with the "attach XML copy" option, the XML copy still shows the enciphered unit, class and procedure names that the text report could not decipher. The module's debug-data password is normally known by send time (the password request supplies it), but it never reaches the step that builds the XML copy. The XML copy should show those names in plain text whenever the password for the options' module is known. Without a password, the output should stay as it is today. This matters because the XML copy is what gets processed later, and enciphered names make the call stack useless there.

At present `SendReport` builds the XML attachment by opening the log copy as a `TLogFile` and writing its `XmlText()`. Nothing tells that `TLogFile` the debug-data password, so names stored in the report in enciphered form (the ones prefixed with `?`) go into the XML unchanged. `TSendInput` has no field for a password, and `SendFromPass` fills in the bug text and app version but never the password, even though the module records carry `DataPassword` from the password request.

My plan is to add a `debugPassword` string to `TSendInput`, where empty means none. In the XML branch of `SendReport` I hand it to the copy with `SetPassword` before calling `XmlText()`. I still need to check that `TLogFile` already supports this and that an empty password leaves the output as it is today. In `SendFromPass` I look up the module with `record.Modules->FindByHandle(options.OwnerModuleHandle())`, because the password belongs to the options' module and not to whichever module faulted. Both `record.Modules` being null and the lookup finding nothing have to leave the password empty. I prefer passing the password through the input over having `SendReport` reach into module records itself: `SendReport` is driven from tests and other callers that build a `TSendInput` directly, and those callers should be able to supply it.

The text report is left alone; only the XML copy gains the plain names. The temporary copy files must still be cleaned up, as they are today.

The test sends over a local SMTP server with `AttachXmlCopy` set. The report has a call-stack row whose unit, class and procedure are enciphered under the password "secret". I capture the `.xml` file through `attachedFiles` and run the test twice. With "secret", the XML must contain `Unit="uresetapp_cal.pas" Class="TForm1" Procedure="BTN_GOClick"`. With an empty password, that plain form must be absent. In both runs the `Line Address` element must still be present, the send must succeed, and the temp folder must end up empty.